The extended-precision encode/decode source doesn't match the project's formatting style. Single-line for loops put their body on the same line as the header. One trailing comment is not aligned with the comment on the next line. We want this file laid out like the rest of the code base, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the loop in Store that writes the eight significand bytes keeps its body on the header line. So does the loop in DecodeExtended that rebuilds the significand from In. Project style puts the body of an unbraced loop on its own indented line. In EncodeExtended, the comment after "int shift = 64;" starts three columns off from the comment after the following if line, which explains the denormal case. The other files being reformatted show the same patterns: loops split onto two lines, trailing comments lined up, long expressions wrapped. That points to one consistent formatter configuration rather than manual edits.

My plan is to run the formatter over this file instead of hand-editing. That way the result matches what the check expects, and I won't fight it on the next run. I'll break the two loops so the statement sits on the next line without braces, and pad the shift comment so it lines up with the denormal comment. Nothing semantic moves: the byte order, the shift amounts, the kBias handling and the denormal branch all stay as they are. The existing round-trip tests for encoding and decoding should pass unchanged. No new test is needed, because the only thing that could break is something the compiler already checks.